The mission runtime calls the hangar, post-flight and hangar image loading code directly. Because of that, mission code depends on campaign and screen code, and the module layout can't be split cleanly. The goal is for the mission runtime to stop depending on those screens while still showing them during a normal game. Startup should install the screens, and missions should keep behaving as they do now.

Right now TMissionRun::Load calls LoadHangarImages and keeps hangarImages itself. OpenHangarAfterPlacement calls HangarScreen directly, Unload resets the images, and EndMission calls PostFlightScreen to decide whether to replay. That ties the mission layer to the screen and campaign code. I'm moving headers into mission/, screens/, ui/, world/ and profile/, and that dependency is the piece that won't fit. A shared interface header inside mission/ doesn't help, because the screens themselves still live above mission. So I'll have the mission code hold a missionScreens set of optional callbacks, and the app's StartUp calls InstallMissionScreens next to the existing console.showPostInfo hookup. This is the same pattern console already uses.

Each callback has to be checked before it is called. If postFlight isn't installed, replay becomes false, so the result is 0. If hangar is missing, the hangar step is skipped, but hangarShown is still set. The startup includes also need their paths updated. A test should check that an installed set of screens is actually invoked at these four points, and that a mission still runs when they are absent.